Choosing a default headphone whose full name is longer than the preferences can hold currently gets stored cut down, so a later run would look for a headphone name that does not exist. Such a choice should instead change nothing, store no preferences file, and give one warning saying the name is too long, with the limit and the actual length.

The preferences keep at most 127 bytes for a default headphone's name. A custom profile can be saved with a long model, so "Custom " plus 125 letters comes to 132 bytes. Message 15 takes that name, and today it is probably copied into the fixed field and silently truncated. The stored default then names a headphone that no later run can find. Cutting the name to fit is no fix, because the result is still a name that matches nothing. The right behaviour follows the rule the file's header already states for ineffective messages: the message has no effect, and a single warning says why. I check the byte length before storing anything, and I measure bytes rather than characters, since the field is a byte buffer. A name of exactly 127 bytes still fits. I also extend the header comment to list this case next to the others.

The test saves a custom profile through message 9 with a 125-letter model and no other fields beyond preamp, then sends "15:Custom " plus the model. It pins down three things. The run returns 0. The error stream holds exactly one line: "vz2-render: warning: --page-message <message> had no effect: a default headphone's name has at most 127 bytes; this one has 132". And preferences.json does not exist in the settings folder afterwards, which proves nothing was written, cut or otherwise.